Several graphics test files each carry their own copy of the same small helpers. One builds a bitmap filled with a single colour. Another turns the pixels of a row into a string of legend characters, so a test can compare it against a picture such as "BrrrB.". The Canvas tests, the Kx bevel and utility tests, and the GDI test support each redo this in a slightly different way. That makes the copies drift apart and makes new tests reinvent them. I want all of these tests to use one shared pixel-test support. The assertions and expected pictures should stay exactly as they are today.

In the Canvas test file there are two local helpers in an anonymous namespace. `MakeBitmap(w, h, color)` creates a `TBitmap`, sizes it, sets the brush colour and fills the whole rectangle. `Row(b, y, legend)` walks one row of the bitmap and reads each pixel through `Canvas()->Pixels(x, y)`. It maps each pixel to a character from a colour-to-character legend and uses '?' for anything the legend does not cover. The Kx bevel test has a near-identical `FilledBitmap`. The Kx utils test's `Surface` fills its bitmap by hand. The GDI test support's `Surface::Picture` builds '#'/'.' rows itself. All of them do the same work in different places.

A shared header under tests/support, Pixels.h, gives two helpers in `host::testing`. `FilledBitmap(w, h, color)` returns a `std::unique_ptr<TBitmap>`, the same shape `MakeBitmap` already has. `AsciiRows(image, legend[, fallback])` works on the underlying image, not on the `TBitmap`. It returns every row as a vector of strings. That makes it usable by the GDI-level `Surface`, which only has an image and no canvas. The image-level design seems like the right call. A `TBitmap&` overload would be handier here, but it would tie the helper to the canvas layer. It would also leave the GDI support on its own loop. So in this file I reach the image through `*b->Handle()` and index the returned vector for the row I want.

In this file, `MakeBitmap` becomes `FilledBitmap` one for one, through a using-declaration, so call sites barely change. Each `Row(*b, y, legend)` becomes `AsciiRows(*b->Handle(), legend)[y]`. The existing legends are `std::initializer_list`s of `std::pair<TColor, char>`, and I pass them through unchanged. Some are named `legend` variables and some are braced lists written in place, such as `{{clRed, 'r'}, {clLime, 'g'}, {clBlue, 'b'}}`. The shared signature probably has to accept both the `std::pair{...}` form and the bare-brace form. The mask case passes `*mask.Handle()` for a monochrome bitmap. Its white and black pixels have to come back as `clWhite` and `clBlack` so that "010" still reads the same. I need to check that the helper's colour conversion handles monochrome images the way `Pixels()` did. The GDI support converts its raw ink word with `host::PixelToColor`. That suggests `AsciiRows` compares in `TColor` space after converting each pixel word, which should match the old canvas reads.

Computing all rows just to take one is a bit wasteful. It is also repeated when a test checks several rows. These bitmaps are tiny, though, so clarity wins over caching the vector. The unmatched-pixel character here has to stay '?' by default or at least not collide with a legend character. Otherwise a stray colour could falsely match an expected string. The GDI support passes '.' explicitly as its fallback.

The `InkBounds` helper further down stays local. It is not part of the duplication, and it does not need a row picture. The text tests only swap their bitmap factory.

No new assertions are needed. The existing expectations are the check: "BBBBB.", "BrrrB.", the transparent-draw pictures, "krk", the BrushCopy cases, and "010". They should pass unchanged after the move. That confirms the shared helpers reproduce the old fill and per-pixel reading exactly, including the transparent-colour and monochrome cases.